The serial worker starts a fresh thread for every burst of work and lets it end as soon as its queue runs dry. That was done so an idle thread never holds the process that zipsplit needs on systems with few processes. The cost is that every post after a pause creates a thread and joins the previous one, and every zipsplit launch first waits on the worker. The worker should keep one thread ready between pieces of work. It should give that thread back only when a launch actually fails for want of processes, so the launch can be tried again.

Today `post` queues the work and, if no loop is running, moves the old thread aside, starts a new one and joins the old one outside the lock. If the thread cannot be created, it runs the piece on the calling thread. `loop` clears `m_running` and returns as soon as the queue is empty, so the thread's life matches a burst of work. `settle` joins the thread when nothing is in a piece or waiting, and `ArchiveTask::planned` calls it before every zipsplit launch. Thread setup and a join therefore sit on the path of every post after a quiet moment, and every launch pays for them, even on systems where processes are plentiful.

I want to keep the thread waiting on a condition variable. The loop waits until closing, ending or queued work. It returns on closing, or on ending once the queue is empty. `post` starts the thread only when none is joinable, clearing `m_ending` first. It notifies after unlocking, and the destructor has to notify as well, or the join would hang on a waiting thread. `settle` becomes `release`, which returns whether it freed a thread. It refuses while a piece runs, work is queued, or no thread exists. Otherwise it sets `m_ending`, takes the thread, notifies and joins. I prefer this to keeping `settle` before each launch because the thread is given back only when a launch reports starvation. The task then retries once, guarded by a flag, and not if a stop was requested. The retry goes through the event loop, because the failure may arrive from the failed process's own signal.

The test fixture should stop waiting on the global thread pool. Its archives should be large enough that planning and checking go through the worker's thread rather than running in place. Tests should pin down that work runs in order on one kept thread, and that `release` returns false while busy or threadless. They should also check that a post after `release` starts a new thread, and that destruction drops queued work without hanging.